The board status code and the hardware form spell colours and status bits as raw numbers. Examples are 255 for red debug messages, 0x40, 0x10, 0x20 and 0x0F tested against byAppStatus, and the local BoardColours namespace that repeats colour values. Each file keeps its own copy of the same values, so they can drift apart, and a reader has to decode hex to know which panel turns which colour when. These places should use the shared palette colours and named status bits. The behaviour must stay exactly the same.

Right now this file aliases a BoardColours namespace as bc. It picks OS panel, app panel and app-label font colours by masking byAppStatus with bare 0x40, 0x10 and 0x20. It takes the app state from the low nibble with 0x0F and passes 255 as the colour of the "Board status not read" debug message. The header declares BoardColours with its own $00BBGGRR values, while the meter link and the hardware form repeat the same numbers inline. No single place names what each bit means, and nothing ties these colour copies to the rest of the program's palette.

I'll delete BoardColours and have everything use the shared palette from core/Palette.h. The only colour the summary bars need beyond the palette is clOSBoot, which I keep as a plain constant defined as clViolet. Then the bc:: prefix goes away. The magic masks become named bits: AppStatusOSBoot, AppStatusOlivePanel, AppStatusSilverText and AppStatusStateBits. In the meter link the same cleanup covers AppStatusScrambled for 0x80, ResultFormatTestMode, and the ssDiffers and ssNotConnected user-settings states. I'd rather not use a scoped enum for the bits, because every use is a bitwise AND against a uint8 field and casts would only add noise.

All of this relies on the palette values being identical to the old literals. clRed has to be 0x0000FF, which is 255. clBlue, clMaroon, clOlive, clYellow, clSilver and clGreen must match what BoardColours held. clViolet has to equal 0xA02060, or the OS boot panel quietly changes colour, so that one needs a check before I trust it. The new bit constants must equal 0x40, 0x10, 0x20 and 0x0F. A test should feed ApplyHardwareStatus status bytes with each bit set and cleared. It should check the exact panel and font colour values and the appStatus taken from the low nibble, so that any drift in the palette shows up.